Timelines now keep each frame's display changes in flat per-sprite arrays instead of a vector of tag variants per frame. The sprite branch of the character hit test still reads the old per-frame vector, so it has to read the new layout and give the same hit results.

The hit test recurses into a sprite through its first frame. For each PlaceTag in that frame's display_tags that has a character id, it concatenates the placement matrix (identity if there is none) and tests the child character one nesting level deeper. The bound at MAX_INSTANCE_NESTING stays as it is. Frames no longer carry display_tags, though. A FrameRecord now points into the sprite's tags array. Each entry is a compact PlaceRecord with flags, and its matrix is an index into a shared matrices pool.

I'll iterate frame_tags(*sprite, frame) and fetch the matrix with place_matrix, falling back to IDENTITY_MATRIX when it returns null. I could rebuild a full tag with display_tag_of, but that would copy names and colour transforms just to read one matrix. The filter must keep the old behaviour. Removes used to be skipped because they weren't PlaceTag, so a record counts only when PLACE_HAS_CHARACTER is set and PLACE_REMOVE is clear. A test should hit a child placed with a translation, miss a depth that only has a remove record, and still treat an unplaced matrix as identity.